When one thread closes a song's data provider while another thread is already waiting on the decoder lock to read from it, the waiting reader goes on into the read path once it gets the lock, even though nothing is open any more. A read from a provider that was closed in the meantime should simply answer zero bytes. The provider's "is it open" state should also be safe to check from other threads without taking the lock. Along the way, the startup code should find the program folder the same way the rest of the program does, and the extension-to-decoder table should be cleaned up.

ReadData rejects bad arguments, takes the recursive decoder lock and calls ReadLocked inside a try/catch. Nothing after the lock checks whether the provider is still open. The loader thread can block on that lock while another thread, for example one loading a new song, runs Close. When the loader then gets the lock, ReadLocked runs against a closed provider whose decoders are gone. I will add a test of opened_ straight after the lock_guard that returns 0 with a short comment explaining why. Because the check runs under the lock, it sees the final state that Close left.

opened_ is a plain bool, but IsOpen reads it without any lock. I will make it std::atomic<bool> and have IsOpen load it with relaxed ordering. That is enough for a yes/no answer. Anything that really depends on the provider's state still goes through the lock, so no stronger ordering is needed. The header comment should say why the field is atomic. Every place that assigns opened_ has to keep compiling with the atomic, and probably does, since a plain assignment to an atomic works. I still need to check any place that copies it.

InputPluginsStartUp works out the program folder itself by reading the /proc/self/exe symlink. That ties it to one platform and repeats logic that probably already lives behind ProgramFolder() in platform/ProcessInfo.h. I will call ::ProgramFolder() when the argument is empty. The global qualifier is needed because the parameter has the same name. With that, the filesystem and system_error includes are no longer used. I will also put the QORcda include back in alphabetical order.

The extension table stores the decoder kind as an int and casts it in both directions. That happened because the struct sat in an anonymous namespace outside the member function, where TKind was presumably awkward to name. A local struct inside OpenLocked can hold TKind directly, so both casts go away and the struct is visible only where it is used. The behaviour stays the same: the QT plug-in still gets the first try, and the extension lookup only runs when kind_ is still None.

For tests, the important property is that a read after the provider fails or is closed returns 0, does not throw, and leaves the decoder lock free. A test can open an AU file, delete it so the next seek has to reopen it and fails, then check that ReadData returns 0 without an exception and that another thread can take DecoderLock with try_to_lock. Other tests worth having: the QT plug-in still serves an M4A renamed to .wav, since the table change must not change priority, and end-to-end runs through the preview monitor and a real deck on a generated WAV file. These check that the cleaned-up table still sends ".WAV" to the WAV decoder.